On the console, if a line holds non-ASCII text and Ctrl-D is pressed partway through it, the row can come out garbled once the line is redrawn, for instance after moving the cursor with the arrow keys. The program's own Latin-1 output and the UTF-8 the user typed get mixed up. The redrawn row should show exactly what was on screen, and the line should still be read correctly.

Today `Editor::comeca` takes the prompt as the program wrote it in Latin-1. The editor keeps that in `promptLatin1_`, and whatever Ctrl-D has already handed over in `entregue_`, and rebuilds the row from those two. The typed part came from the keyboard as UTF-8, though. Rebuilding it as if it shared the prompt's encoding probably recodes it a second time. So when a line continues after Ctrl-D and is redrawn, anything beyond ASCII is wrong on screen. The editor cannot know what the row shows from those two strings alone.

I want one record of the current row, the `LinhaAtual`, kept in display encoding: the program's Latin-1 already recoded, followed by typed bytes exactly as they came. The editor then begins each line from that, and its Latin-1 fields go. `TecladoDoConsole` takes the `LinhaAtual` so it can show the question again from it. Since the row record and the output now belong together, `executaDialogoNoConsole` builds its own `Saida` and moves to a new header, `linha/linha_no_console.h`. `main` calls it before creating the stream-based `Saida`, and the tests call it with no argument. The new session test types "1 X" followed by a two-byte and a three-byte UTF-8 character, then Ctrl-D, " V", left and right arrows, and Enter. It must pin down that the final screen matches the plain scripted sequence, so the redraw reproduces the mixed row byte for byte.